The picture chooser window lists its picture folder synchronously when it is activated. With a large library this blocks the window until every name is read, and it only ever looks at the top folder. Listing should not hold the window. Names should appear as they are found, the scroll range should grow as they arrive, and the page in view should fill as soon as its names are there. When the "pics" "subfolders" setting is on, the chooser should list the whole tree under the picture folder. Changing that setting should cause the folder to be listed again, even if the folder itself has not changed.

Right now `ApplyFilePath` returns early when the folder equals `FileListBox1`. Otherwise it sets `FileListBox1Items` from a blocking `ListFiles(folder, kPreviewMask)` call. `ReadFolderAndFill` then copies that list into `Memo1`. So everything waits on one synchronous directory read, and only the folder's own files are listed. I'll use the folder lister the header now declares (`TFolderLister`, owned as `FLister` and parented to the window). `ApplyFilePath` clears the list, calls `Start(folder, kPreviewMask, FSubfolders)`, and handles the batches that come back through `OnBatch` in a new `NamesFound`. That fits the thumbnail pool, which already works on worker threads and hands results back to the window thread. A separate QThread per call would duplicate that plumbing.

The early return needs a second condition. The setting is read into `FSubfolders` through `ReadPicsSettings(IniFile())` on each `ReadFolderAndFill`. I also record `FListedSubfolders` at the point a listing starts, so that toggling the setting on the same folder relists instead of keeping a stale flat list. `Memo1 = FileListBox1Items` still runs right after `ApplyFilePath`. When a fresh listing has just begun, `Memo1` therefore starts empty, or at whatever has already arrived.

The tricky part is that `Memo1` is a copy taken at activation. Elsewhere `Memo1` can probably diverge from the file list, so I only append a batch to `Memo1` when the two sizes match before appending. That means the copy was taken from this same listing and is still following it. If they differ, only `FileListBox1Items` grows. After appending, I reset the scrollbar maximum with the same `RoundHalfEven(size / 12.0)` form used for the page count. I call `FillGrid` only if the old size was below `ThumbEnd`, which means the page in view had empty slots that the new names may fill. Otherwise I would re-decode a full page on every batch. The stale-batch risk, where a listing is restarted while the old one is still delivering, probably depends on `TFolderLister::Start` cancelling the previous run. I should confirm that.

Tests should check several things. The window must stay responsive while `Listing()` is true, and `Listing()` must become false when the listing ends. The names and the scroll maximum must match the old synchronous result once the listing ends. Turning subfolders on for the same folder must trigger a new listing that includes nested paths. A batch arriving after `Memo1` has diverged must not touch `Memo1`. Batches landing wholly beyond `ThumbEnd` must not refill the grid.